Two faults in the 68000 core's run loop need fixing. When an interrupt is accepted and the vector it reads is odd, an address error takes the interrupt's place, but the run carries on as if the interrupt had gone through normally. It should end the way any other instruction ends after such an address error. Separately, the cycle counter and a run's result are kept in 32-bit signed integers. An extreme budget, or an endless stream of RESET instructions, could push them out of range. Both must behave correctly for any opcode stream and any budget passed in.

Today Cpu68kTakeInterrupt is void. It calls Cpu68kException and sets the mask only when that returns true, then drops the false case. Cpu68kCheckInterrupt passes back just a bool saying whether it took the interrupt. Its callers, Cpu68kEndCheckIrq and the check at the top of Cpu68kExecute, go on by reading g_cpu68kCycles. The exception comment says that when Cpu68kException fails because an address error replaced the exception, the instruction charges nothing more and must end with Cpu68kEndAtZero. The interrupt path never does this, so the forced end that the address error calls for is lost.

I want the interrupt functions to return what a handler would: Cpu68kEndAtZero when the exception failed and the mask was left alone, otherwise the budget left. Cpu68kCheckInterrupt returns the budget left when it takes nothing. Cpu68kEndCheckIrq then simply returns that value. Cpu68kExecute keeps it in `next` and tests that instead of re-reading g_cpu68kCycles. I could have set a flag in the context or kept the bool and re-checked afterwards, but the run loop already speaks in handler return values, so one more producer of them is the smallest fit. I'll also check any other caller of these two functions, since the signatures change.

For range, I'll bound the budget to plus or minus 1 << 29 and clamp it in Cpu68kExecute. I'll document the reasoning at the constant: no single step charges more than a few hundred cycles, so the counter never falls far below the negative bound and a result stays under twice the bound plus that. RESET is the one instruction that dispatches the next opcode without the budget test. Its handler probably needs a look, to make sure it gives the test back once the counter is the limit below zero, so that a stream of RESETs ends there.

Tests should cover three cases. First, an interrupt whose acknowledged vector points to an odd handler address: the run ends as the address error requires and the interrupt mask stays unchanged. Second, a normal interrupt still sets the mask and continues. Third, a budget beyond the limit is clamped, and a long run of RESETs terminates without overflowing.